The sound code (Cadenza, the headless audio driver and the WAV capture writer) sits inside the shell folder and the shell::sound namespace, although it has nothing to do with the shell. Sound should be its own top-level audio module with its own namespace. Shell code, startup code and the sound tests should reach it from there. Behaviour stays exactly the same: headless mixing, capture to WAV, levels, fades and the rest.

At present the sound test file includes shell/cadenza.h, shell/sound_headless.h and shell/sound_wave_writer.h. It names the headless driver and the wave writer as shell::sound::THeadlessAudio and shell::sound::TWaveFileWriter. I am moving those headers under audio/ and changing the namespace from shell::sound to plain audio. The test therefore has to follow: it includes the audio/ paths, keeps its includes sorted, and spells the types as audio::TWaveFileWriter and audio::THeadlessAudio.

I could leave forwarding headers under shell/ or add a namespace alias, but that keeps the old coupling alive. A clean cut where every user is updated is better. Startup is moving out of shell into app as well. It now includes the audio headers, uses audio::THeadlessAudio for the headless pull, and imports the shell names it still needs through using-declarations. Cadenza's free functions such as CadenzaAttach are probably not in the old shell::sound namespace. Before I assume how startup reaches them now, I still need to check where they live.

One catch in the test fixture: it has a member called audio. Inside the fixture, audio::THeadlessAudio headless(audio) has to resolve audio:: to the namespace and the plain argument to the member. A name followed by :: is looked up only among namespaces, types and templates, so it should compile, but I will confirm it does. The existing tests should pin down that the 16-bit stereo WAV output and the 1/60 s headless frames are unchanged, and no new behaviour tests are needed. The build files and any other includes of the old paths still need a look.